Block code generation currently depends on a registry that must be filled by a one-time registration call before any code is written. If that call is forgotten, blocks quietly write nothing. I want code generation that works with no setup step. It should flag kinds nobody has handled, and it should keep the current output and the single growing text.

Today the model's TTVCBProjectObject::AppendCode looks up a std::function writer in a static array indexed by kind. The codegen fills that array in RegisterBlockCodeWriters. A kind that has no writer, or any block when registration has not run, produces an empty string with no error. The indirection exists only because the model cannot depend on expression preparation. The cost is a hidden ordering dependency, plus a function object call per block. My fix is to move generation out of the model entirely. The codegen gets free functions: AppendBlockCode switches on block.Kind, and AppendListCode joins items at indent + 1 with CR LF. The switch names every kind and has no default, so adding a new kind produces a compiler warning instead of silence. The raise, try, on, continue, break, start/stop and section kinds explicitly add nothing.

I will then delete GenerateCode and AppendCode from both the object and the list, along with the registry and its typedef. Deleting these may also let the header drop its Languages.h include. That needs a check, since TTVCBProgrammingLanguage is used elsewhere. AppendBody in the codegen and the BlockCode tests switch to the new calls. GenerateCode used to clear its target, while the append versions do not. Tests start from an empty string, so nothing changes for them. Tests should pin down that a kind without code keeps its empty line between neighbours. They should also check that an empty list appends nothing to existing text, and that deep nesting still indents each level.